Today `write` checks the radio only when the user asks with `--verify`. A plain write can therefore report success while the radio holds something else. Reading back and comparing should happen on every write, with a way to skip it when the user wants that. Some bytes cannot be read back: the three fixed bytes at 0xAED3 and the four bytes after each block's 18th record. A successful verify should say plainly that these were not checked, so a user does not take "Verified" to cover them.

At present the CLI test runs `write --verify` and expects the output to end with "Verified: the radio holds what was written." That summary comes from `VerifySummary(0, 0)`. `VerifyDifferences` compares only the bytes that were both read and written. A byte that was written but never read is silently left out, and the message gives no hint of that. Verification is also opt-in, so users who don't know about the flag never get it. I want verification on by default, an opt-out flag `--no-verify`, and a `VerifySummary` that names the unreadable regions whenever it reports a clean result. The help text and usage line in the `kWrite` definition change to match.

Building the caveat into `VerifySummary` is better than adding it separately in the CLI, because the GUI dialog goes through the same function. Its test can then compare against `VerifySummary(0, 0)` instead of repeating the text. Other tests that expected a bare "Writing completed!\n" now need `--no-verify`, for example the NAK-retry test. That keeps their frame counts and output unchanged.

The CLI test should pin down four things. First, it injects a Flip fault at frame 116. The default write must still exit 0 and print the full three-line message, which shows that a change in the unread region does not fail verification. Second, after clearing frames, a `--no-verify` write must print only "Writing completed!\n" and send 118 frames, so the read-back does not happen. Third, that extra write adds one history line, so the count after the later read becomes before + 3. Fourth, the history entry for the first write still records "write", the file and the band as before.